The scripted gateway that the send tests run against cannot stand in for a peer that never answers. Every scripted reply arrives after its delay, so there is no way to test that "Przerwij", the close question or cancelling the connection question ends a round quickly when a request hangs, or that a request runs into its time limit. Status answers also always carry a full UPO, so a status answer with an empty or missing UPO cannot be scripted. The rig should be able to play all of these cases so that the stopping, time-limit and receipt behaviour of the send window can be pinned down.

Today `ScriptedGateway::Post` takes the body and action, waits out any hold on the call, sleeps on the rig clock for the reply's delay and builds the answer with `Answer(send, decl, status)`. Every status answer for a declaration is built the same way: an `<ns:upo>` element holding "UPO", the number and the status, then status and description. The factory builds each `TSendDataEDeklaracje` with a lambda poster that ignores the url. Nothing about stopping reaches the poster, so the rig cannot model a request that only ends when someone breaks it off.

The client now has a stop flag and a request time limit, and its poster constructor leaves it to the poster to watch `StopFlag()`. For the rig to behave like the real transport, `Post` needs that flag. The difficulty is that the lambda is created before the client it serves exists. I will capture a shared cell holding a pointer to the client, build the client, then fill the cell. The client lives in a `unique_ptr` and copying is now deleted, so the pointer stays valid. I could widen `TSoapPoster` to pass the flag along, but that changes every poster in the project for the sake of a test. I could also give the rig an atomic of its own, but that would not be the flag the form actually sets, so the test would prove nothing.

For the silent peer I will add a reply status `kHang`, next to the existing negative failure codes. Its delay is reused as a time limit. `Hang` polls the stop flag every 100 ms of rig clock. When the flag is set, it returns an answer marked `stopped` with "The request was stopped", the same text the client test uses for a stopped request. When a limit is given and has passed, it returns the transport error "Operation timed out". With no limit and no flag it would wait forever. That can only happen if `Post` runs before the cell is filled, which should not occur, because requests start after construction.

`Post` has to decrement `in_flight_` on both paths. So I will build the answer first, either from `Hang` or from the sleep-then-`Answer` path, and decrement before returning it. A hang does not sleep the delay beforehand, because there the delay is the time limit.

For the receipt I will add `Upo { Carried, Empty, Missing }` to `Reply`, with `Carried` as the default. Every existing script then keeps producing exactly the body it does now. `Empty` gives an `<ns:upo></ns:upo>` element and `Missing` leaves the element out. `Answer` therefore takes the whole `Reply` instead of just the status. Send answers stay as they are. That fits the client rule that a send's answer never carries a UPO.

What the tests should pin down:
- A peer that falls silent at the send, and one that falls silent at the status query, both end the round within two seconds of breaking off. This holds for "Przerwij", for the close question answered yes, and for Cancel of the connection question while another request hangs.
- No box is reported for the stopped request.
- A later request for the same declaration is answered.
- After a stop, "Zamknij" is enabled and the grid shows no busy cursor.
- A hang with a delay surfaces the time-out as an ordinary connection error.
- Status answers with an empty or missing UPO do not count as receipts.

The 100 ms polling step has to stay well inside the "within a second" promise for the flag. The tests that advance the rig clock may need a look to make sure the loop gets its turns.